Several ops tests each build their own THREAD-attributed Pupils table inline and repeat the same dance of pointing the file registry at a test file system and running the body on a fresh thread. That duplication should go. The tests should share one way of doing both, so a future change to how THREAD tables are set up happens in one place.

Today the thread test in this file makes a lambda that builds a Pupils over path_ and ORs table_attr::kThread into its declaration attributes. The table-maintenance rename test and the write-fault test do the same thing in their own words. Those two also set FileRegistry::use_file_system, start a std::thread, join it and reset the registry to nullptr, each with its own copy of the comment explaining why. I'll put a thread_pupils(file_name) helper and a run_on_thread_over(fs, body) template in the shared ops_table.h, next to Pupils, and have the three tests call them. That header then needs <memory>, <thread> and file_registry.h, and the test files can drop <thread> and file_registry.h.

In this test I keep the small lambda, because it reads naturally at the call sites. Its body just forwards to ops_testing::thread_pupils(path_), which still returns a unique_ptr, so the holder and the other tables behave exactly as before. No new test is needed. The existing ones must still pass unchanged. In particular the holder/waiter test must still show that a read waiting on a held record lets the holder's own calls through.